Closing the main window, by Escape or otherwise, should end the program even when some other top-level window is still open. Otherwise a stray window can keep the application running with no main window. The window's last place and the epoch must still be saved on close.

Today keysAndDialogsDriveTheShell presses Escape on the main window and checks that the window rectangle and epoch are written back. But no other top-level window is open at that moment, so it never tests whether the main window's close ends the program. By Qt's default, the application quits only when the last window closes. So a leftover top-level widget, such as a dialog or helper window, could probably keep the event loop alive after the main window is gone. I want the main window's close to end the program outright, not rely on being the last window, and that behaviour may still need making explicit where MainWindow handles closing.

To pin this down, I declare a plain QWidget in the test so it outlives the lambda. I show it just before the Escape key click, after closedAt is recorded. If closing does not end the program, run should probably never return and the test stalls. If it does, the saved settings still have to match closedAt and the epoch. I also update the comment above the test to describe this.